When a hand-history folder is set in the settings, the answer waits until the watcher has made a full pass over the whole folder. A folder holding a year of hands takes a minute or more, so the settings call hangs and the user sees nothing while it runs. The request should answer at once while the first pass runs in the background. The sync status should report that pass's progress: whether it is running or done, files and bytes read against their totals, and hands read and stored. Stopping the watcher should not leave a long pass running to the end.

Today `put_settings` calls `start_watcher(...)->scan_once()` and only then answers, so the caller blocks for the whole first scan. `State::scan` lists the folder, drops files that are no longer present, and tails each listed path, adding up what was stored. Nothing outside can see how far a scan has got. `bytes_read` and `lifetime_inserted` are lifetime totals with no total to measure them against. Moving the first scan to a background thread in the settings handler is easy. The sync status then needs something to show, and the watcher is the only place that knows.

I will keep a `FirstPass` record in `State`, guarded by its own `pass_mu`. Readers of the sync status can then take a snapshot without waiting on `scan_mu`, which `progress` has to wait on. At the start of a scan, if no first pass has completed, I reset the record, set `files_total` to the listing's size and `bytes_total` to the sum of the files' sizes, and mark the running scan as the first pass. `in_first_pass` is touched only by the scan holding `scan_mu`, so it needs no lock. Counting happens in `tail` (new bytes), in `take_piece` and `store_waiting_hand` (hands parsed and inserted), and once per file after `tail` returns. I chose hooks at those points over computing totals from `bytes_read` deltas, because the hand counts are only known where the hands are ingested.

The awkward edge is a pass that ends early. `ingest_hands` throws when storing fails, and the piece is then left for the next scan. A pass cut short that way must not count as done. The next scan should count afresh, not pile onto half-finished numbers. A scope guard at the end of the pass clears `running`, and it sets `done` only when the loop reached its end flag. An exception from `tail` therefore leaves `done` false, and the next scan resets the record. Resetting at the start of each scan until one completes is the simplest way to get figures that match a single full pass.

Stopping is the second edge. The first scan now runs on a thread of its own, so `stop()` has to interrupt it, or a stopped watcher keeps reading a big folder. Checking `stop_requested` would mean taking `mu`, and that flag probably gets reset when the watcher starts again. So I add an atomic `stops` counter that `stop()` bumps. A scan records its value at the start and returns between files if it changes. It returns through the guard without setting completed, so a stopped pass is not done either, as the header comment will say. The header's threading note must list `first_pass` among the accessors that are safe from any thread. The header also describes the new struct: totals are taken at the pass's start, and `hands_stored` counts inserted hands, which may include richer copies.

Outside this file, `put_settings` hands the watcher to a background first-scan helper named "settings-first-scan". That helper still needs a look to confirm it keeps the watcher alive while it runs. `get_sync_status` reports a `first_scan` object when there is a watcher and null when there is not.

The test with the failed ingestion should pin down the semantics. After the failing scan, `first_pass()` reports neither done nor running. After the retry succeeds, it reports done, with files 1 of 1, one hand read, one stored, and `bytes_done` equal to the file's size. That proves the retry counted afresh and did not add to the aborted pass's bytes.